Loading a long duty log, with millions of lines, takes noticeably long, and re-running the analysis each time the user changes the kind, full flow, off limit or gap limit is slower than it should be. Almost every such log is the simple form: an ISO time in the first column and a plain number in the second. Reading those lines, and the analysis pass over the readings, should be much faster. The readings, counts of data and skipped lines, first bad line and every analysis figure must stay exactly as they are now, for every form of table.

Today `DutyLog::read` searches each chunk for '\n' and hands every line to `parser.line`. That counts the line, and past the header it reaches `dataLine`, which checks for a blank line and then takes the general route to find the time and value columns and parse both. For the value, `parseValue` already tries `plainDecimal` first. That helper turns a decimal whose digits fit a double exactly into a single division by a power of ten, but only when it is the whole text. So even the commonest line pays for a newline search, a general field split and per-line bookkeeping. In `analyse`, each reading then goes through a branch on `flow < choices.offBelow`, and running and off readings come mixed in a log, so that branch is probably mispredicted often.

My plan is to let the decimal reader stop where the number ends and say where that is. The whole-text check then becomes a thin wrapper returning a bool and an out value, and `parseValue` keeps its behaviour. On that I build a reading path for one case only: time in column 0 and value in column 1, which I record whenever the columns are settled, both in the constructor and after the header resolves names. If the separator sits at offset 19 or 16, I read a decimal straight after it and parse the time with the existing `mTimes.read`, and the line counts only if the decimal ends exactly at the line end. A new `lines` method on the parser walks the chunk itself. It tries this path at each line start once the header is done, bumps `mLineNumber` itself, and otherwise falls back to `find('\n')` and `line`, so the read loop shrinks to one call. `dataLine` tries the same path on a whole line first, after stripping one trailing '\r', so lines that arrive through `line` benefit too. I am not adding a second, faster general parser. Anything unusual keeps going down the one slow path, which already defines the behaviour, so the results cannot drift.

The edge cases are about what ends a plain line. The decimal reader only accepts a leading '-' and the line must end where the decimal ends, so "+60", " 70 ", "1e1,x", "80," and "9\r7" all fail the fast check and get the general treatment, whatever that makes of them. A '\r' is taken as part of the line end only when something follows it in the buffer and that something is '\n'. So "12.5\r\r\n" falls back, and a "\r" at the very end of a chunk leaves the line unfinished, to be carried into the next read rather than misjudged. A line that runs to the end of the chunk is never taken on the fast path, so the carry logic and `LongestLine` still see it. The walk also stops once the parser has failed, as the old loop did.

In `analyse` I keep the times of off readings and row readings in one array with an extra slot for off, and pick the slot with a conditional expression rather than an early `continue`. Running time becomes the sum of the row slots afterwards. The row index now comes from the flow clipped to 0..100 instead of `min(flow, 100.0)`. That is the same value for any running reading, because it is at least the off limit, which is itself from 0 up. The histogram index is computed in `size_t` directly. Gaps still branch, since they are rare.

Alongside this, the header declares a `Samples` type using a `LargeAllocator` for the readings vector, and `samples()` returns it. Callers that named `std::vector<Sample>` will need a look.

The test should feed a CRLF table that mixes plain lines with lines that only look plain: a sign, padding, an exponent with an extra column, a trailing separator, a stray '\r' in the middle, an empty value, a doubled '\r', a 16-character time and a final line with no newline. It should pin the values read, the skipped count and the first bad line. The line number is the one thing the fast path can easily get wrong.